Peak broadening with "reduce" does not handle a spike made in the point editor, that is, a run of rows at one frequency such as (5, 1), (5, 3), (5, 1). The spike should be cut at the reduced level and widened into a flat plateau. It should be treated like the same curve with the run opened into a steep ramp, and the vertical steps at each end should be kept. This matters because users build such spikes by hand, and the added spectrum should then never rise above the lowered level.

In `lowerPeaks`, when the first and last crossings of the level have the same frequency, the code assumes the level only touches the peak at one point and skips the cut. For a spike, that assumption is wrong. Both crossings fall on the run's vertical sides at 5 Hz, so the top at 3 is never cut and the result keeps the unlowered point. My fix is to look at the ordinates between the two crossings' segments. The piece is skipped only when none of them rises above `fLevel`. I prefer this to a special spike-detection pass, because the crossings are already computed, and the equal-frequency test stays in place for the genuine single-touch case.

Widening also needs attention. In `widenPeaksLeftRight`, a cut end at the peak frequency is currently emitted as both x/rL and x·rR. If both ends of the cut sit at the peak frequency, the curve would turn back on itself. So when both cut ends are at the peak, the first end should go to x/rL and the second to x·rR, which forms the plateau between them. Harder cases still need care: a run of four with a valley inside it, and a spike at the last frequency that is taken in by the previous piece. The `broadenPeaksLeftRight` tests should cover those, and the header comment should describe the spike behaviour.

At the command level, I want a test that builds a spectra record with the spike and sets `bReduce`. It should call `addPeakBroadenedSpectra` and check the following:
- one record is added, with curve name "PeakWide 15.0 down 15.0";
- the frequencies ascend;
- no ordinate exceeds 2.55, which is 3 lowered by 15 %;
- the points at 2.55 lie near 5/1.15 and 5·1.15;
- the curve still holds two steps.

The test file then needs the number-compare and step-ramp support headers, plus `<algorithm>` for `std::is_sorted`.